In the graphic export dialog, a file name ending in ".jpeg" is not recognised as JPEG. Only ".bmp", ".png" and ".jpg" decide the format. The longer ".jpeg" spelling is common, so it should select JPEG just like ".jpg" does, in any letter case.

Today CExportBmpDialog::AcceptPath takes the last four characters of the path and compares them, ignoring case, with a table of three endings. The position in that table becomes m_formatIndex. That works only while every ending is four characters long. ".jpeg" has five, so path.right(4) yields "jpeg" without the dot, and it can never match. Adding ".jpeg" to the same array would not help, and the array index would also stop matching the format number.

I'll replace the plain array with a small static table of pairs, each holding an ending and a format index, so that ".jpg" and ".jpeg" both map to 2. Each entry is tested with path.endsWith and Qt::CaseInsensitive, which handles endings of any length. The first match still sets m_formatIndex and returns true. Tests should check that ".jpeg" and ".JPEG" pick JPEG, that ".jpg", ".png" and ".bmp" keep their formats, and that a name like "x.peg" is not accepted.